The Resolver preset in the parameter table is a hard-coded 7. It has to match the offset the binarizer actually starts with, and nothing keeps the two together. The window, the command line and the facade should all take the same starting Resolver from one source, so they cannot drift apart.

The parameter table gives each of the three parameters a range and a preset, and the window's fields and the command line read from it. For Resolver the preset is written as a literal 7. The facade takes its resolver_ from frontImage_->Offset(), so TVeltrix starts at whatever the binarizer's initial offset is. A comment in the facade header even calls that value "the binarizer's initial 7". So there are two copies of the same number. If one changes and the other does not, the displayed preset and the real starting Resolver disagree without any warning.

Rather than keep the literal and add a comment asking people to keep it in sync, I'll have the table take the value from TFrontImage::kInitialOffset. That means this header includes image/FrontImage.h. I'll reword the table comment to say that Resolver is preset to the binarizer's starting offset. The header comment on the facade's Resolver() should also stop naming 7. A test should check that the Resolver entry's preset equals the facade's Resolver() on a freshly built facade, and that it still lies within -128..128.